The temporary HOME fixture for tests lives inside the settings-store test helper. A hosting test elsewhere only needs HOME redirected to an empty folder, yet it has to pull in the settings helper to get that. It also picks up that helper's settings-file handling and its wait for the store on teardown. The redirect should be usable by itself from any test, with the settings helper's behaviour unchanged.

Today TemporaryUserHome does two jobs. Its constructor saves any existing HOME in an optional string, creates a uniquely named folder under the temp directory, and sets HOME to it. Its destructor waits for the store, restores or unsets HOME, and deletes the folder. On top of that it reads and writes the settings file as XML. The plugin-host display-state test only wants the HOME part, but it includes the settings helper from the services folder and gets the store coupling along with it. I'll move the HOME redirection, the environment restore and the folder cleanup into a small ScopedHome in a support folder that exposes getHome().

TemporaryUserHome then holds a ScopedHome member, builds getSettingsFile from getHome(), and keeps only waitForStore in its destructor. Because the destructor body runs before members are destroyed, the store is still drained while HOME points at the temporary folder, and only then is HOME restored and the folder removed. That order matters, so I'm keeping it. The cstdlib and string includes go, along with their setenv, getenv and std::string uses. The optional include stays for the helper's other members. The hosting test switches to ScopedHome and its include path. A test should pin down that HOME is restored, or unset if it was unset before, and that the folder is gone after the object is destroyed.